In a long game list, the only ways to get around are one game or one page at a time, and reaching a game far down the list is slow. Players want a control, on the keyboard or on either player's stick, that jumps to the first game of the next or previous initial letter. The list should wrap round at the ends, and the letter reached should be shown briefly so the player knows where they landed.

The action table in this file maps each sampled action to a handler. Today it only has handlers for one step, one page, exit, start, info and menu. The control sampling is being extended to produce letter-up and letter-down actions, so the table needs handlers for them. Each handler follows the pattern of selectPageDown. It calls wakeUp first and returns EndsTick if that fails. It then asks gameOfNextInitial for a target in the given direction. A negative result means there is nothing to jump to, and that case plays the skin's error sound. Otherwise it sets current() and calls showMove. Before showMove it calls showJumpInitial, so the draw it triggers includes the letter badge. I use one function with a step of +1 or −1 and two thin wrappers, because the table takes plain one-argument handlers.

The badge has to disappear on its own after its 0.8 s, even when no key is pressed. So at the end of processTick I ask jumpInitialExpired, which reports a badge that is still on screen but past its time. When it does, I redraw the main window, but only if the screensaver is not active, because the screensaver's own redraws never draw the initial. The test should pin down the letter grouping and wrap-round, including digits, mixed case and accented names. It should also check that a single-game list gives one sound, and that the badge is still there at 0.7 s and gone at 0.8 s.